Subkey enumeration currently puts names containing "_" (and other characters that fall between "Z" and "a" in ASCII) in a different order than the real Windows registry does. For example, "A_1" comes before "AB". Enumeration order should match Windows, so that code ported from or compared against real registry output behaves the same.

CompareNames folds each character with Lower before comparing byte values. ASCII places "[", "\", "]", "^", "_" and "`" between the upper-case and lower-case letters. Folding to lower case therefore puts those characters before every letter, so "_" (0x5F) sorts ahead of "b". Windows folds names to upper case, which puts the same characters after every letter. That is the whole discrepancy. I considered special-casing "_", but that would leave the other five characters wrong, so I will add an Upper helper and compare on that instead. Equality does not change, because both folds map each letter pair to one value. Non-ASCII bytes and the rule that a shorter prefix sorts first also stay as they are. Lower may still have other callers, which I need to check before touching it.

The enumeration test should add "A_1" and "AB" and expect "AB", "Alpha", "A_1", "beta", "DELTA", "gamma". That pins down both the letter-vs-underscore order and the fact that case is still ignored.